The data-set table model keeps its own copy of every row's display texts. Opening a query means walking all its records, moving the cursor, to fill that copy, and a rebuild while the query is editing leaves the table stale until browsing resumes. The table should read its cells straight from the query when the view asks, so it keeps no second copy and never moves the cursor to fill itself.

Today `rebuild` calls `forEachRow` from rowreader.h, which visits every record, and for each one stores `currentTexts()`, a QStringList of every field's `asString()`. `rows_` holds those lists. When the query is editing the walk fails, so `stale_` is set and the rows are read again when the query returns to browsing. The change handlers keep the copy in step. An insert while editing adds the cursor row's texts. `recordChangedInQuery` replaces a whole row, and `fieldChangedInQuery` patches one text. That is a second copy of the data, kept by hand, and filling it costs a cursor walk over every record.

I will have the model keep only a row count, `rows_ = q->recordCount()`. `data()` then reads the value itself. To do that without moving the cursor I am adding `Query::valueAt(row, index)`. For the current row while editing it returns the edit buffer's value, and outside the rows it returns null. A rebuild during editing then no longer needs `stale_`, which is left only for row changes that are not a plain insert at the cursor. The change handlers now only emit signals and keep the row count. `recordChangedInQuery` needs a guard for `columnCount() == 0`, because otherwise it would emit `dataChanged` with a last column of -1. Tests should check four things. Reading cells leaves `recNo()` unchanged. A cell on the record being edited shows the buffered value. An insert while editing adds one row at the cursor. A rebuild during an edit reports the full record count.